Our code checks UTF-8 in two ways that disagree. The whitespace trimmer accepts overlong encodings, UTF-16 surrogates and values above U+10FFFF, and decodes them as real characters. The JSON encoder rejects the same bytes. So an overlong quote or space can be trimmed, or turned into a quote, in one place and refused in another. I want one strict definition of well-formed UTF-8 used everywhere we decode text: trimming, JSON and the string literals we give to page scripts. Malformed bytes should never be read as a character they only resemble.

The decoder in the text module is an anonymous `decodeAt`. It works out the sequence length from the bit pattern of the lead byte and checks that each following byte has the form 10xxxxxx. Beyond checking that the sequence fits in the string, it does no other checks. A lead byte of 0xC0 or 0xC1 passes as a two-byte start, so "\xC0\xA2" decodes to 0x22, which is a quote. Three-byte forms below U+0800 and the surrogates U+D800–U+DFFF also pass. So do lead bytes 0xF5–0xF7, which produce values above U+10FFFF. The JSON writer's private `utf8SequenceLength` already rejects all of these: it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks the decoded value. The two checks disagree only because the code is duplicated.

I'm not going to patch the lax decoder in place. I'll make one strict decoder public in the text module and declare it in `model/text.h`. The JSON writer will call it and drop its private copy. The decoder returns the code point as well as the length, and returns 1 for ASCII, so it covers both callers. The JSON side can keep its own ASCII branch in front of the call. The string-literal escaping for page scripts probably decodes through the same path, and that still needs a look. Its expected output is one U+FFFD for each byte of an overlong quote, a surrogate or a value past U+10FFFF. That fits a decoder that returns 0 and lets the caller step forward one byte.

One change in trimming behaviour: bytes that previously decoded as an overlong space will now count as one non-space byte each, so they are no longer trimmed. That is the intended result. The new `<cstdio>`/`<cstdint>` ordering is cosmetic. Dropping `<cstddef>` assumes the header already brings in `std::size_t`. The tests should pin the three malformed cases in the literal escaper. I'd also add trimming and JSON cases with overlong and surrogate input, so all three callers are tested against the same rules.